The scene table is a plain C array sized by kSceneCount and filled in scene order. If someone adds a scene to core/SceneId.h and forgets its row, or puts the rows in a different order than the ids, it still compiles. The missing row comes out as zeros, and the mismatch only shows at runtime through the keys, the timeline or the help text. We want the build to refuse any scene that lacks its own row, or that sits in the wrong row, in this table. The scene makers should have the same guarantee. Separately, the help text needs a phrase naming the scenes whose clock follows their music, built from the table rather than hand-written.

Right now kScenes is a `constexpr SceneRow kScenes[kSceneCount]` holding four brace-initialised rows: title, tunnel, pond and credits. Nothing in a row says which scene it belongs to, because position is the only link. Aggregate initialisation quietly zero-fills any row that is left out, so adding a fifth id to SceneId.h yields a row with null names and a zero key. Swapping two rows also compiles fine. makeScene is protected by its switch with no default, but the table itself has no such check.

My plan is to give SceneRow a leading `SceneId id` field and make kScenes a `std::array<SceneRow, kSceneCount>`. With that in place, a constexpr `firstSceneWithoutRow` template can walk the rows and return the first index whose `id` differs from that index, or kSceneCount when every row matches. A static_assert next to the table then rejects both a missing row and a misordered one. The missing-row case is still caught: the omitted slot gets a zero `id`, which names scene 0, so at any index other than 0 it mismatches. I'm using std::array over the raw array so the template can take exactly kSceneCount rows of any Row type, which lets the scene makers reuse the same check. makeScene currently switches over the ids. I'll turn it into a kMakers table of id plus a factory lambda, put the same static_assert on it, and keep a bounds check that returns nullptr. I prefer this to keeping the switch because both tables then fail the build the same way, and that failure covers ordering as well as completeness.

Callers that index kScenes[i] keep working with std::array. Because `id` is the first field, every initialiser has to gain it, and I need to check that nothing else builds SceneRow positionally. I'll also declare musicFollowersText here. It gathers the `shows` text of each row whose followsMusic is set, in scene order, joined with commas and a final " and ". The help can then name the pond and the credits without repeating the table.

Tests should run firstSceneWithoutRow on a whole table, on one whose last row is left out (expect kSceneCount − 1), and on one with rows 1 and 2 swapped (expect 1). They should also check that kScenes itself passes. musicFollowersText should begin with "the pond and the credits" and should contain exactly the shows texts of the rows that follow their music. The main-loop key tests can also be rewritten to loop over the table instead of hard-coding key, scene and entry triples, so that a new scene gets its tests automatically.